When a view puts its own content on the globe, such as the historical catalogue, it needs the status line to say what that view shows. Today any network load that reports status overwrites that text. Loads that finish in the meantime should still be remembered, and their latest status should show again once the view lets go of the line.

StatusLine holds a single key and vars pair. setStatus replaces it and always emits textChanged, and text(), key() and vars() read that pair. If a view writes its own status through setStatus, the next load that reports will clobber it. If the view instead restores the old text afterwards, it puts back whatever it saved at the start, so anything the loads reported in between is lost. I could have the view snapshot and restore the line, but that still drops those updates.

I'd rather keep two layers: the ordinary line, which setStatus keeps writing to, and an optional cover on top. text(), key() and vars() go through one shown() accessor so they agree and retranslation still works. setStatus skips the emit while the cover is up, because the visible text doesn't change. cover() always emits. uncover() only emits if a cover was actually there. A test should check that setStatus under a cover leaves text() unchanged and sends no signal, and that uncover() then shows the latest line.